When I save a setting in the settings window that only takes effect at start, such as the language file, the status line just tells me to restart, and OK closes the window. I have to exit and relaunch the program by hand. The window should offer to restart the program right there.

Today ApplyChanges returns a bool. When a saved value takes effect only at start, it appends "Marked values take effect at the next start." to the "Saved." status and still returns true, so IDOK closes the window. I'll replace the bool with a three-way result: refused, done, and needs restart. OK closes the window only when the result is done. A new "Restart now" push button with id kSettingsRestart is created hidden in OnInit and shown with SW_SHOWNA when a restart is needed. One edge case is a later Apply with nothing changed. That clears the status today, which would drop the reason while the button stays visible, so I'll leave the status alone when the button is already visible.

The button's click has to restart the program, probably through a program_restart helper. I still need to check how it exits the old instance. The button's label needs a language key, settings_window/restart_now, and the shipped-language test must exclude that section from the 31-character menu limit. A scenario test should pin down several things. An immediate value brings no offer. A start-only value keeps the window open, with the offer and the exact status text. The new instance replaces the old one and uses the saved value.